The print checks (preflight) overlook shapes. A rectangle, ellipse or line on a side gets no name of its own in the warnings, and a hidden shape is treated as visible. A band, frame or divider that runs across a fold or sits near the trim is never flagged, though it shifts just as text does when the sheet is folded or cut slightly off. Shapes should be described by name or by kind, skipped when hidden, and checked against folds and trim edges the way other items are.

Today the checker knows only text items and pictures. itemLabel gives a "Picture" label for PixmapItem and falls back to "An item" for anything else. isItemVisible asks text and pictures and returns true for everything else. drawnRect uses the pixmap's own rectangle for pictures and otherwise uses sceneBoundingRect. In the per-item loop, checkText runs only for text items, while checkEdges runs for every item whenever the trim is not empty. A shape therefore has a generic label, is treated as visible even when hidden, is measured by a bounding rect that is too large, and is never checked against folds.

I'll add a ShapeItem branch to each helper. The label uses the item name when one is set and otherwise names the kind, with one case each for Rectangle, Ellipse and Line. Visibility comes from isItemVisible. For the drawn rectangle I won't use sceneBoundingRect, because a shape's bounding rect keeps extra room so a thin line can still be picked up. That room would cause false trim or fold hits, so I'll ask the shape for drawnSceneRect instead. In the loop, shapes go through checkText for the fold and trim-margin tests. They skip checkFont, which makes no sense for a shape. checkEdges already covers them.

One edge case: if the switch ever leaves a kind out, control falls through to "An item", which is harmless. Tests should pin down a few things. A named shape's label should quote its name. An unnamed line should read "A line". A hidden shape should produce no warnings. A band crossing a fold should be reported. A thin line lying just inside the trim should not be flagged because of its pick-up margin.